Several source and test files do not follow the project's formatting style. Some wrap long expressions and argument lists in ways the formatter would not, and some trailing comments are aligned by hand. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The JSON writer's non-finite check in `number` builds its failure message across several continuation lines. In `encode`, the loop over the `Observation` members wraps its braced list of pairs at a column the formatter would not pick. The code itself is correct. The message still reads "cannot encode ... : NaN has no JSON number form" or names an infinity, and the members are still written in the order x, y, width, height, confidence. So I only re-wrap these to the formatter's layout and leave tokens, strings and ordering untouched.

The same pass applies to the related files. That covers the test case tables, the aligned comments on the thumbnail and page-facts structs, the bad-input test, and the crop-planning tests. Every edit there is whitespace or line breaks. I am not touching logic, because mixing real changes into a formatting pass would hide them. No new test is needed. The existing tests pin the exact encoded text and the error messages, so they should pass unchanged, and that shows the reformat did not shift any string contents.